The material-selection form reads slot names and test dates by copying raw bytes out of untyped record blocks. Now that the record's test and master blocks are typed structures, the form should read those fields directly. Wrong offsets or sizes should then fail at compile time, not show garbage.

Today EntryText takes two const char pointers. It memcpys a MaterialMaster<void> out of the master block to get the name, and a TDateTime out of the first bytes of the test block. RowText reinterpret_casts the blocks to feed it, and a static_assert only checks sizes. The StandardName helper does the same trick for the grading and mix standard blocks. The combo handlers memcpy GradingWork().Data into a byte array. Since the record's members now seem to be real structs with Date and Name fields, all of this casting is unnecessary and hides layout mistakes.

I'll change EntryText to take a TDateTime and a ShortString<32>, so the header needs DateTime.h and ShortString.h. RowText then passes test.Date and master.Name from WithSlot. Standard names come from .Name.Str(), and the memcpys become assignments. An empty name must still give an empty string. Tests that extract names from raw blocks need to read .Name instead. A test should check "name:yyyy/mm/dd" for a filled slot and empty text for an empty one.